SamePicture can report two pictures as the same when ImageMagick fails to decode them. The exit status of a failing convert is lost behind the pipe into md5sum. A decode failure should instead show up with convert's own error message, and never count as a match.

Right now SamePicture builds one shell command per file: convert decodes frame [0] to raw rgba on stdout, and that is piped into md5sum. A pipeline's status is that of its last command. So when convert fails, md5sum still succeeds, and it hashes whatever partial or empty output it got. If both cf_last and cf_done fail to decode, they hash the same nothing, and the comparison says the pictures match. That false pass hides exactly the breakage the test is meant to catch.

I'll split each decode into its own step. convert writes to a file next to the input, named after it with ".rgba" added. Then, with &&, md5sum reads that file on stdin. That way a failing convert ends the command with its own status. I'm counting on HostOutput to report a failed command along with the decoder's message. That is the reason for the change, but I should check it. The ToolsPresent guard stays as it is. A test should feed SamePicture an undecodable file and expect a visible failure, not equality.